The boleto slips need the bank's code printed with its check digit, the way banks show it (for example "341-7"), but nothing produces that form today. It is needed for every supported bank, matching each bank's published digit, including Caixa's and Sicredi's.

The boleto module already knows which banks it supports: BancoSuportado, and BancosSuportados listing 001, 033, 104, 237, 341, 748 and 756. It also has a weighted-sum helper, SomaPesos, used for the modulo-11 digits. What it lacks is the bank code in the "NNN-D" form that the printed slip header shows, which the new printing code in the print data module will need. I will add BancoCodigo to the header next to BancoSuportado. It pads the number to three digits and computes a modulo-11 digit by reusing SomaPesos with weights up to 9, the same scheme as the other digits. A result of 11 becomes 0, and a result of 10 becomes X.

The general rule does not match how every bank publishes its remainder-10 digit. Caixa writes it as 0 and Sicredi as X. Rather than invent per-bank rules, I will hard-code those two codes and note why in a comment. A test should pin down all seven supported banks against the codes their slips actually print.